The rule for how a curve coefficient is written to the file has no direct test. It is only checked indirectly, through whole curves read back. I want the rule pinned down for individual values: a value that needs few digits keeps its short text, and any value reads back exactly.

Today CoefficientText sits in the anonymous namespace of the store's source file. It tries the general format with kGeneralDigits digits and adds one digit at a time, up to kExactDigits, stopping at the first text that reads back as the very value. Tests can only see it through WriteStoredCurve and the twenty-coefficient round trip. That test proves exactness, but it says nothing about a short value staying short. I plan to move the function out of the anonymous namespace, below StoredCurve::FromRange, and declare it in the header with a comment. The header then needs to include <string>.

The new test should check exact expected strings. 12.5 and -0.003 must stay short. 1/3 needs 16 digits, and 0.1+0.2 needs 17. A large value, 1e15/3, must stay in fixed notation. 1.25e-7 is a small value that switches to exponent form. Every case should show the decimal comma, and the 1.25e-7 case the uppercase, unpadded exponent that the file uses.